When another program writes an older copy over Zorvel's data file while Zorvel runs, the notice tells every event Zorvel had listed but the copy lacks as gone, with "a backup of your data folder may hold them". That is misleading, because Zorvel held every one of those events and now writes them back into the copy. The notice should say how many events were written back. It should count as lost only those whose write the store refused, and say that Zorvel could not write them back. The notice should also mention events written back into an earlier copy.

The notice text comes from `ZRVAppDelegate::fileReplacedNoticeMessage`, which takes the data file's path and the list of `ZRVDatabaseManager::FileReplacement` records. For a copy written over the file, the record carries the events in the copy, the count carried over from the journal, and a lost count. Today every listed event the copy lacks falls into the lost count, so the notice tells it as gone. With the manager now writing those events back, the lost count has to mean only the refused writes. The record needs its own count of events written back, and the message needs to use it.

I'll give the new count a default of zero and set it after the existing aggregate initialisation. That way the other places that build these records keep compiling unchanged. Folding the written-back events into the carried count would be wrong, because "carried into it" already means the journal's last saves, and the user should see the two apart.

The wording needs care in several places. A single written-back event reads "The event Zorvel listed that the copy lacked was written back into it." A larger count reads "The 39 events … were written back into it." When nothing is refused, the notice says "Nothing Zorvel listed is lost." Refused events say "in neither the copy nor its journal, and Zorvel could not write it back", or "them" for several, followed by the backup hint. An earlier replacement in the list gets its own sentence, "2 events Zorvel listed then that it lacked were written back into it," after "Another copy had been written over it before that." The earlier copy probably sits ahead of the latest in the vector. The case with two records only works if the latest is the last one, and I need to confirm that ordering in the message builder.

The test should pin the exact text for four cases: all written back with some carried, one written back and one refused, every write refused, and an earlier copy's written-back events. On the manager side, a separate test can check that refused writes are counted as lost and that reminders of written-back events stay through the notice and the next start.